The dialog has no working command behind its output buttons (ViewMaster, cross-eyed, lenticular views, and the others). Pressing one should check the inputs, ask where to save, write the output for the current image or, when batch mode is on, for every image in the batch folder, and report "Done". Repeated presses while a run is busy should only beep. Without this, nothing gets produced.

The dialog header already declares the view builders, such as BuildLayeredViews, and the preview. It has no single entry point that turns a button press into an output. I'll add one method, Generate(int mode), that every output button calls with its OutputMode. This keeps the busy check, the input validation, the save-file prompt and the final "Done" status in one place rather than copied into each handler. The handlers for buttons 1036, 1044 and 1007 become thin wrappers around it. If a run is already busy, the method beeps and returns. The "Done" status appears only for runs that got past the file choice, so a cancelled dialog leaves the status untouched.

Batch mode gets its own member, RunBatch, which names outputs from the chosen path's folder and base name plus a number and the extension. CountBatchImages counts the batch folder's image files and returns 0 when the folder can't be listed. The batch code needs to expose the current file name, so I'll declare g_strBatchFileName extern in this header; it's defined in the batch source. Tests should pin down a few things. Each mode writes a TIFF of the right width under the save-format name. The status text starts with the mode's text and ends with "Done". m_bBusy is cleared afterwards. Batch numbering skips folders, files with no extension and files that aren't images, and extension matching ignores case.